In the offline custom-erase dialog, some sector labels stay in English whatever language is chosen, such as "Nvr", "Nvr sector:(2)", "Flash" and "Flash sector:(0~127)". So do the erase-all checkbox, the sector example label and the write-protect block checkboxes. All of this text should come from the translation files like the rest of the dialog, so that non-English users see a consistent interface.

Today a CustomErase row takes its Nvr label in one of two ways. It either sets nvr_label_key, which is looked up through m_files.text, or it sets the literal nvr_label, which wins when non-null and is shown via fromLatin1. The flash label is always the literal flash_label. That is why several families in make_families() show hardcoded English. I will drop both literal fields. Every row then carries keys instead: web_dialog/Nvr, web_dialog/Nvr_2, web_dialog/Flash_127 and web_dialog/Flash_63, with the defaults web_dialog/Nvr_114 and web_dialog/Flash. The dialog then has one lookup path and no fallback branch. Keeping the literal field as an escape hatch would only let untranslated text slip back in.

These keys probably still need entries in each language file, which I have to check. The erase-all checkbox and the example label get texts in slot_init too, and the write-protect boxes get a "web_dialog/block" prefix plus the index. flash_kept_english deliberately stays English. The family test should now require both nvr_label_key and flash_label_key to be non-null on every row.